Several dialogs (DC generator, DC sweep, inductor, FET, signal generator, network analyzer, resonant circuit/quartz, filter) each define their own private text limit of 80 for value edits. These copies can drift apart from the buffer size the shared field-reading code actually uses. All of these edits should follow that single shared limit so that display and reading stay consistent.

Right now DcGeneratorDialog has its own anonymous-namespace kTextLimit = 80. It passes this to ShowFields in OnInitDialog and ShowValues, and to the resistance TEdit when resistorFlag is zero. The other dialogs repeat the same constant. The number 80 is meant to match the buffer that field reading uses, but nothing ties the two together. If one of them changes, an edit could accept more text than is read back, or less. The fix I want is not to hoist yet another local constant. I want to use the shared kReadBuffer that the field helpers already work with, so there is one source of truth. I still need to check that kReadBuffer is visible from these files through the existing includes. I also need to confirm its value, since any change from 80 changes the limit users see in these edits.

Only the general value edits move over. The deliberately narrow limits stay separate: kCountLimit in the analyzer frequency dialog and kOrderLimit in the filter dialog. I delete each file's kTextLimit so that no stale copy is left behind. A test should check that an edit built through ShowFields or TEdit gets the same limit as the buffer used when reading the field back. It should also check that the count and order edits keep their own small limits.